The longitude table can only tabulate a planet's heliocentric longitude, with a step fixed per planet. The significance work now also needs fast, continuous lookups of other slowly moving angles, such as a longitude in another frame or a planet's latitude. Today each of these would have to be evaluated from the series on every call, or handled by separate code.

Today LongitudeTable takes a Planet and bakes in both the sampling step (LongitudeTableStepDays) and the node function (PlanetLongitude). The rest of the work does not depend on the planet: checking the span, sizing the nodes with leading and trailing padding, filling them in parallel and unwrapping. So I generalise the constructor to take a std::function<double(double)> and an explicit step. The planet constructor then delegates, passing a lambda over PlanetLongitude and its usual step, and its behaviour stays the same. I prefer a std::function to a template because the filling loop lives in the .cpp file and runs the function once per node, so the indirection costs little.

The unwrap assumes successive nodes move by much less than half a turn. The header comment states this as the caller's duty, since the table cannot check it. A latitude never wraps, so unwrapping leaves it untouched. Tests should show that the planet constructor gives the same values as before, and that a table built from a custom angle, including one that crosses 2π, matches the function at nodes and between them.